When a toolbar has the keyboard, today there is no way to move the keyboard to another toolbar. Ctrl+Tab should go to the next toolbar on screen that has an entry, and Ctrl+Shift+Tab should go back, wrapping round and reaching the main menu too. On a toolbar docked upright at the left, Up and Down should move along it the way Left and Right do on a flat bar.

At present TdxBarControl::DoKeyDown handles Escape on an active bar itself. Everything else goes to TCustomdxBarControl::DoKeyDown, which treats Left and Right as "along the bar". So Ctrl+Tab does nothing useful. On a bar docked at dsLeft, Down does not step to the next button, because the base class takes Down as "across". I plan to catch Tab while Control is held and the bar is active, before the base class sees it, and move focus in a new FocusNextBarControl. It walks the bars collection from this bar's Index in either direction, with a modulo that stays non-negative, so going backward past index 0 wraps. It skips bars that are hidden, have no allocated handle, or have no first link with a control. When it finds one, it calls BarLostFocus here and BarGetFocus on that bar's first control. If it finds none, the key is still consumed.

For upright bars I prefer swapping the arrow keys when GetVertical is true, before they reach the base class. That is better than adding vertical branches inside the base navigation: the existing selection logic stays as it is. A test should cover several things. From the main menu, Ctrl+Tab makes the left bar active with its first item selected and the menu inactive. Down and Up step through its items. Ctrl+Shift+Tab wraps back to the main menu. Escape then leaves neither active.